Reports for open channels choose their layout and formulas from the depth as rounded for its box, not from the depth the run computed with. Near a haunch or berm height, the report can print formulas that contradict the stored values, such as "T = B" at a width of 1.999. Reports should follow the computed depth.

Right now WaterWithinHaunch rounds H through RoundText_H and LocaleVal with the settings, then tests the haunch height utxtO_Hh > h. The compound builder decides overBerms by reading utxtO_H from the panel, which holds the rounded depth, and comparing it to utxtO_Sh. When the rounded value lands on a boundary that the real depth has passed, or has not reached, the chosen zone disagrees with the values the run stored. At h = 0.1995 the box shows 0.200 and the report states T = B. Instead I compare values.Number("H") directly: within the haunch when H <= utxtO_Hh, over the berms when H > utxtO_Sh. I move the berm test into OpenReportPanel as WaterOverBerms so the builder uses it.

With both tests reading H, the number_text include goes away. RoundedDepth in the shared helpers also goes, and horseshoe and hood get the same treatment. Tests should cover a depth of 0.1995 that displays as 0.200 but prints the haunch formula with 1.999. For the berm, 1.9996 should give the low channel, while 2.0004 and 2.0006 should both give zones, even though 1.9996 and 2.0004 both display 2.000.